The parsed response file keeps its analysis record in a member called `data`. In the tests this reads as "file.data.answers" or "file.data.timingLines", which looks like raw bytes rather than the parsed `AnalysisRecord`. The member should be called `record`, so that its name says what it holds. Every place that reads the answers, times or timing lines of a parsed file must keep behaving the same way.

`ResponseFile` has a `header` and an `AnalysisRecord` member that is currently named `data`. The answer-sheet tests read it through `file.data.timingLines`, `file.data.answerTimes` and `file.data.answers[row][col]`. The name tells a reader nothing, and with byte buffers passed around next to it (`responseFileBytes`, `readFile`), it is easy to misread. I'm renaming the member to `record`. The type name `AnalysisRecord` already suggests that name, and the tests already do `AnalysisRecord data = file.data` before scoring. I'm not adding an accessor or a wrapper, because a plain rename keeps every read as direct field access and changes no behaviour.

Everything that reads the member has to change with it. That covers the answer-sheet tests, the import-table tests, the response-file tests (including `pairOf(file.record, item)` and the mean and spread checks), the answer-sheet form test, and probably the production code that fills the member or hands it to scoring and reporting, which still needs a look. In this file the assertions don't change. A sheet that is written and read back still has the same timing lines, times and mark indices. A hand-entered sheet still reports unmeasured times, and its second timing line still equals `TimesNotMeasuredText`. If those tests compile and pass as before, the rename is complete.